When tree input comes through a pipe, as it does from du, the reads arrive in pieces the size of the writer's writes. A very long line that arrives in many small pieces seems to be searched again from its start each time a new piece comes in, so the work grows with the square of the line's length. The reader should do work proportional to the input however the reads cut it. It must also give exactly the same lines and the same chosen terminator, newline or NUL, as when the whole input is read from memory.

The line reader hands out lines through nextLine and settles on a terminator, newline or NUL, which it records in reader.terminator. An existing test shows that this choice can be made far into a long first line. When a line is not complete in the buffer, the reader probably reads more and then searches for the end again from the start of the line, and possibly runs the terminator detection again too. From memory the input comes in one read, so this costs nothing extra. From a pipe, a 16 MiB line arriving in 4096-byte pieces would be scanned thousands of times. The fix is for the reader to remember how far it has already searched and to continue from there after each read. The terminator search needs the same treatment.

Timing the reader would make a flaky test, so I want the reader to count the bytes it examines in a bytesSearched member. A test can then bound that count. Each byte may be examined a small fixed number of times, once for the mode search and once for the line end. I will allow up to three times the input size.

To test, I split the existing helper. splitAll drains the current source, and split loads memory first. A new splitFromPipe makes a real pipe and writes the input from a thread in fixed pieces, while readFromFd reads the other end. Afterwards it joins the thread, closes the read end, and points the input back at fd 0 so later tests are not affected. The writer must run on its own thread, because a 16 MiB write would fill the pipe and block otherwise.

The cases should cover what the reader decides along the way. One is a long line with no terminator at all. Others are a long line ended by a newline, and a long first line ended by a NUL. There is a short mixed input where a NUL comes after newlines, and one with a long line after a short first line with a stray NUL later. The last has CRLF endings and junk after a NUL. For each case I use pieces of 4096 and 65536 bytes. The lines and terminator must match the in-memory read, and bytesSearched must stay within the bound both from memory and from the pipe.